When the machines platform API client is built with a token that contains a carriage return or line feed, that text is still placed into the Authorization header. The header then ends early and the rest of the token becomes extra header lines on every request. Such a token should be refused right away, when the client is created, with a value error. The message must not echo the token, since it is a credential. The request code also wraps its curl handle in a small local struct whose purpose is unclear; using the handle directly would read better.

Today the API constructor only trims trailing slashes from the base URL and keeps the token as given. Every call to request builds the header list by appending "Authorization: Bearer " plus token_ with curl_slist_append. Nothing checks what the token holds. If it contains "\r" or "\n", the header line stops there and whatever follows, such as "X-Other: 1", goes out as another header. Nothing tells the caller the token was malformed.

I want to check this once, in the constructor. token_ is set only there and request is const, so a token that passes construction stays valid for the object's life. Failing in the constructor also surfaces the problem where the token is supplied rather than on the first network call. I will use token_.find_first_of("\r\n") so that either character alone is refused, not just the pair, and throw util::ValueError. The message names the problem, a line break in the machines platform token, and never includes the token. I am not stripping the characters instead: quietly altering a credential would turn a clear input error into a puzzling authorization failure from the server. A token read from a file with a trailing newline will now be rejected, so the places that load tokens probably need a look to confirm they trim first. Empty tokens and the base URL are outside this check, and I am leaving them alone.

While editing request, I am removing the local Handle struct. It holds the raw CURL* from thread_handle() and exposes get(), but it owns nothing and frees nothing; the handle is per-thread and reused. The wrapper adds only an extra call at each curl_easy_setopt, curl_easy_perform and curl_easy_getinfo, so I will keep a plain CURL* h and pass it straight through. The options, timeouts, error mapping to ConnectError or GeneralError, and status handling stay as they are.

The header that declares the constructor should note that it raises ValueError for a token with a line break and that the token is never quoted, so callers know to expect it.

A test should construct API with "secret\r\nX-Other: 1" and an unreachable base URL. If construction succeeds, the test fails. The catch should be for util::ValueError specifically, and it should check that what() does not contain "secret". This matches the existing transport-failure test, which already checks that the token stays out of error text. No network is involved, because the throw happens before any request.